The archive checker decides name order and duplicates by lower-casing only ASCII A–Z in raw code units. Names with non-ASCII characters, including ones outside the BMP, can therefore be ordered differently from how the directory orders them, which gives false or missed reports. Stored names should be compared character by character, the same way the directory compares them.

Name comparison that follows the directory's order has to walk UTF-16 text by code point, not by unit. The only place that joins surrogate pairs today is inside the loop of utf16ToUtf8. It decodes a high surrogate followed by a low one into a code point, skips the extra unit, and turns any other surrogate into U+FFFD. I am moving the pairing step into a public decodeUtf16At, declared in the text header beside decodeUtf8At. It puts the character into `c` and returns how many units it used. A lone surrogate comes back as the unit itself, not as U+FFFD, because a comparison probably needs to keep that unit's identity rather than merge every broken name into one replacement character. utf16ToUtf8 then applies the U+FFFD replacement itself after the call, so its output does not change.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a low surrogate standing alone. Each of these must take exactly one unit. Tests should check that decodeUtf16At returns 2 and the right code point for a valid pair, and 1 with the raw unit for each lone-surrogate case. They should also confirm that utf16ToUtf8 gives the same output as before for these inputs.